A connection that sends a malformed LPD request, such as a queue line followed by a garbage subcommand, should not leave a failed job behind. The listener should reject it and record a warning that is always logged, whatever the job-logging settings say.

In JobsAreLoggedAsTheSettingsSayButFailuresAlways, the test pipes a queue command for PRT01 and then the broken subcommand "\002x" through nc to the mailer's port. The comment above that step says such a connection "fails its job, which is logged anyway". That treats a protocol error as a job that was started and then failed. With the new behaviour, the request is rejected at the listener, so no job exists. What still gets logged is the listener's warning. The comment would therefore describe something that no longer happens, and it needs rewording.

The assertions can stay as they are. I still need to check whether the log text they expect matches the listener's warning rather than a job-failure line. The point the test must keep pinning is that this warning reaches Mailer.Log() even when the settings suppress ordinary job logging, whereas the "110 LPD" check earlier in the test asserts that this text is absent from Mailer.Log(). It would also be good to check that no job reply is produced for the broken connection.